The engine can only be driven by mouse and keyboard. A player with a game controller cannot move between the clickable parts of a screen, press buttons, or open the context menu. A scripted or headless run also has no way to stand in for a pad. Script authors in debug mode also have no quick way to re-read the running script. They want F5 for that, plus an event a scripted run can send for it.

Pad buttons and axes should arrive as ordinary input events, named the way SDL names them ("a", "leftshoulder", "lefttrigger"). Removing the controller should let go of everything it held.

Today the platform input header knows keys, mouse buttons, wheel, drops, close requests, menu, form and file-chooser events, but nothing from a controller. There is no type for a controller's buttons or axes, so no backend can report one and the engine has nothing to react to. The virtual key table stops at F2, so F5 cannot be named in an event script. I need a controller vocabulary at this layer first, so that both the real backend and the headless event parser can produce the same events.

I lay out the PadButton enum in SDL's order: A, B, X, Y, Back, Guide, Start, the two stick clicks, the two shoulders, then the four d-pad directions. PadAxis covers both sticks and both triggers. The counts kPadButtons and kPadAxes come from the last enumerator, so name tables elsewhere can be sized by them and indexed by cast. I put the button, axis and axis value directly on Event as defaulted fields. A separate payload type would mean another kind of event struct, and Event already carries optional fields like path and text. Sticks range from -32768 to 32767 and triggers from 0 to 32767, which I note beside the enum. PadRemoved carries no payload: losing the last controller just means releasing whatever was held, so a stuck direction does not keep stepping the cursor. ReloadScript gets its own event type. A headless script can then ask for a reload without going through the key path, while F5 still exists as kF5 for the key route.

Moving the cursor between targets is the engine's job. But the OS pointer has to follow, or the next mouse motion would snap the cursor back. So Window gains MovePointer with an empty default body. The headless backend and any backend without a real pointer can ignore it, and only a backend with its own pointer needs to override it.

Other pieces change with this. The key name table needs F5. The events parser needs "pad", "paddown", "padup", "pad-axis", "padremoved" and "reload", with button and axis names matched case-insensitively. The engine dispatches pad events and gates reload on debug mode. The test should pin that "pad A" yields a down and an up, and that axis values keep both extremes. It should also reject a missing or unknown name, an out-of-range value such as 40000, and trailing junk like "5x".